When a finish window's SI station turns out to be a readout station, or is not in autosend mode, the window pops up an error box of its own accord. In the window that takes times from the PC clock, the operator presses space to take a time. If that box is up, the space press only dismisses it, and the finish time is lost. The notice should still appear, translated and under the window's name, but the operator's next space press should take a time at that moment rather than close the box.

Today `TFinishSIDevice::stationAnswered` calls plain `ShowError` with a fixed German string when the answering station has mode 5 (a readout station) or when `AutoSend` is off. Either way it then falls back to `StartSIReceiveOnly`. That box is the program's ordinary message dialog. It is not translated, and it is not tied to the window that raised it. It comes up without the operator asking for it. In the PC-clock window, space is the key that takes a time, so a space press lands on the box's focused button and closes the box. The time the operator meant to take is probably never recorded.

The window is the one that knows what space means to it, so the notice should go through the window. I plan to call `m_window.showNotice` with the text passed through `MLTranslate` and `MsgDlgType::Warning`, for both the readout case and the non-autosend case. A special case inside `ShowError`, or a guard in every dialog, would spread this one window's key handling into shared code. Routing through the window keeps the decision local and also gives the notice the window's name. I still need to check that the window's notice path really lets a space press through to time taking in the PC window. It must also leave the other device windows behaving as before, where a box is just a box.

The existing test `AReadoutStationIsOnlyListenedTo` needs adjusting. The notice may now arrive a little later than the LED state change, so the test should wait until a message appears instead of checking straight away. It should also check that there is exactly one message. A short text may be widened to the window's name, which probably means padding, so both the readout text and the later "Diese Station ist nicht im Autosend-Modus." text should be compared after trimming. The rest of that test stays as it is: the mode field shows `SIStationModeText(5)`, the status reads "Nur Empfang möglich", and punches still come in.

For the new behaviour I want a test that uses the real `TControlsMessageService` instead of the scripted one, because only real dialogs show whether the key is swallowed. Something has to put the scripted service back even if an assertion fails part way, so a small scope guard should reinstall `messages`. The test sets up a station in mode 5 and opens `TTestPCSIForm`. When the dialog appears, it collects the label texts and sends a space key to the dialog's focus widget, or to the dialog itself if nothing has focus.

The test should then check two things. First, the collected text contains the readout notice, which shows the notice was still displayed. Second, the journal holds one entry whose `zeit` is 18000, which is 10:30:00, the moment of the key press. That proves the space press took a time and was not spent on the box's button.